A slow or stalling camera can make a single USB exchange drag on well past any sensible limit, because each transfer only has its own per-step timeout. Each exchange should have an overall time allowance. It should scale with how much data the exchange moves, and the worker should let it be set.

Today runCommand builds a ClUsbExchange from the camera and m_lResponseTimeoutMs only. Inside the exchange, every write and read uses its own fixed timeout, and reads retry. A camera that keeps trickling answers just inside each step's limit can therefore stretch one exchange almost without bound. The exchange is the right place to track a whole-exchange deadline, since it knows the bytes and packets involved. It can cap each transfer's timeout to the time that remains, and it can stop with a past-deadline result.

The manager only needs to hold an allowance and pass it into each exchange. I keep it in m_stAllowance, default-constructed to the tool's values, with a setter guarded by assertOnWorkerThread like the other settings. ClUsbService queues calls to that setter. Each run should start a fresh deadline. Tests should check two things. Honest large transfers, such as a 16 MiB firmware block or 256 access points, finish under the default allowance. Answers stretched past a scaled-down allowance end with a result and no hang.